The simulator can only say how many times each provider function was called, not in which order or with what argument. Faults are also fixed when the provider is created. Tests need to see the latest calls with their arguments and to change injected faults mid-run.

Right now World keeps a per-Call array of counts, and each provider entry point bumps its slot through count(). The injected faults live in the zdp_provider and are copied from config.faults once, in zdp_create. A test can learn how many reads happened, but not which command codes were read or in what order. Its only way to change faults is to set FLEETWRIGHT_SIM_FAULTS before creation. I'll add a record(call, argument) on World, called with mutex held. It increments the count and appends a line to a bounded deque. When it holds kCallLogLength entries, the oldest is dropped before the new one goes in. An argument of -1 means there is none to print.

I'm moving Faults into World, next to the counts. The exported fwsim_set_faults can then swap them under the mutex while the provider keeps running. The provider's begin() records the call and returns a copy of the faults in force, so each call sees one consistent set. Tests should check the log's order, the 10000 cap, truncation to cap - 1 with the full length returned, that clearing the log keeps the counts, and that a malformed fault list leaves the faults as they were.